The text comparison checks for a page crossing inside the eight-unit block compare, so every block of every comparison pays for a test and carries a slow unit-by-unit branch it almost never takes. That keeps the hot path heavier than it needs to be. I want the decision made once per comparison. Comparisons whose units all sit in one page should take only the block path. Any comparison that could reach into the next page should fall back to reading unit by unit. Results and no-fault reads must stay exactly as they are.

Today `SameText` sends strings shorter than `kBlockUnits` (length plus terminator) through a unit loop, and everything else through `SameBlock`. `SameBlock` first asks whether `text`'s sixteen bytes would cross a `kPageSize` boundary. If they would, it compares unit by unit, stopping at the first difference. Otherwise it loads the whole block at once. That guard runs for every block even though, for most strings, the answer is the same for all of them. I want `SameBlock` to be a plain sixteen-byte compare that trusts its caller, and the page question answered once in `SameText`.

The test I move up is whether `text`'s offset within the page, plus `units * sizeof(WCHAR)`, exceeds `kPageSize`. If it does, `SameText` takes the existing unit loop, which stops at the first mismatch or at `text`'s terminator and so never reads past it. If it does not, every unit `SameText` compares, terminator included, lies in `text`'s page. Any block read that stays inside that range cannot fault, even when `text` ends early. I still need to check that the rest of `SameText` never reads a block beyond `text + units`, including how it handles the final partial block. A range that ends exactly at the page end still counts as fitting, because the test is strictly greater-than. One cost is that a string longer than about a page in bytes always fails the test and goes unit by unit. I accept that, since such names should be rare.

`SameBlock`'s comment changes to state the one-page precondition. `SameText`'s comment changes to explain the split. Tests should place `text` so that its terminator is the last unit of a page followed by an unmapped page. They should also cover strings that straddle a boundary, lengths of seven and eight units, and mismatches and early terminators near the boundary.